The quiet-sensor setup (no noise, no periodic records) exists only as a static helper inside the SensorOnLine fixture. Other sensor tests cannot reach it, so they build their own near-copies, and those copies drift. One of them leaves noise on. The tests should share a single quiet-sensor configuration.

Right now quietConfig() is a static member of SensorOnLine. It sets noise to false and recordPeriodMs to 0, and it is protected, so only that fixture's tests can call it. The pacing tests carry their own silent(), which sets recordPeriodMs to 0 but leaves noise on. The recorder-stream test builds its own config by hand with noise off. Three versions of "quiet" already disagree. I'll move quietConfig() out of the class into a free inline function in the shared header, keep its body the same, and give it a short comment of its own. Inline is needed because the header is included by more than one test file. I'm not making it a fixture base class, because the pacing tests are plain TESTs that build their own VirtualSensor.

The pacing test file then has to reach the function without using-declarations. Moving that file into the korvo::sim::test namespace probably handles it, and it lets the file drop its using lines for LineClient, request and word. silent() goes away, and its callers switch to quietConfig(). That switch turns noise off for them. They should still check line timing and baud handling, not sensor values, but I need to confirm that for each one.